The bounded file-reading header and its implementation do not follow the project's formatting style. Namespace braces, trailing comments and a wrapped conditional are laid out differently from the rest of the code. The files should match the house style without any change in behaviour.

The namespaces FileLimits and BoundedFileRead open their brace on a line of its own, while the wanted style keeps it on the namespace line. The trailing comments on MaxXmlBytes and MaxMediaSourceBytes sit one column left of where alignment with the longest declaration, MaxMessageSourceBytes, would put them. In OpenChecked, the colon of the wrapped ternary that picks between KindReason and MissingReason sits one column right of the question mark above it. These are probably what the project's formatter produces under its current settings. These lines drifted from that, so the files would fail a format check, and any later touch would mix real edits with whitespace noise.

I am reformatting only and leaving every token alone. The cap values (16, 256 and 16 MiB), the reason texts and the stat/S_ISREG logic stay exactly as they are. Reflowing both files with the formatter, rather than patching single lines, keeps them consistent with each other. The other files that declare these namespaces probably need a look as well. No new test is needed. The existing bounded-read tests should pass unchanged, and a format check over these files should come back clean.